With a very large roster (the benchmark seeds around 100,000 users), the batches tab does all the user work on the window's thread. When the user list arrives, splitting it by role stalls the UI. Opening the "enrol students" dialog stalls it again, because each candidate's name and email are cut and lower-cased into checklist rows right then. Loading the lists and opening the dialog should keep the window responsive at that scale. The candidates offered must stay the same: students in no batch, in the order of the students' list.

Today `fetchData` asks `m_userClient.all()` for the users and hands the reply straight to `splitUsers` inside the `m_requests.latest` callback. That callback runs on the window's thread and walks every user into `m_tutors`, `m_mentors` and `m_students`. Later, `enrolmentCandidates` filters `m_students` against the ids already in any batch and returns `UserRecord`s. The tab passes those to `EnrolStudentsDialog`, whose `PeopleChecklistModel` turns each one into a row at that moment: the name and email are cut with `OutsideText::cut` and a lower-cased key is built. Two passes over 100,000 records land on the UI thread, one when the lists arrive and one every time the dialog opens.

I want both passes done once, off the window's thread, at load time. The checklist model now has a `Person` row type, a `personOf(UserRecord)` helper, and a constructor that takes ready-made `Person`s. So the tab model can build the student rows in the background and keep them in `m_studentRows` next to `m_students`. I turn `splitUsers` into a static pure function that returns a small private `UserLists` struct holding tutors, mentors, students and the student rows. Because it touches no member, it can run on `readingThreads()` through `inBackground`. I chain it after the client future with `.then(this, ...)` so the continuation starts on the model's thread. A failed `ApiResult` is passed on as a failure of the new type. The `latest` callback then only assigns the four lists and calls `listArrived(listFailure(lists))`, the same as before.

I could instead keep `UserRecord`s and only speed up the dialog, but the split itself is also linear work on the UI thread. Building rows lazily in the dialog would still pay the cost per opening. Doing both in the same background pass costs one trip to a reading thread. Keeping the request under the "users" key in `m_requests.latest` matters, because a newer fetch must still supersede an older one even though the background step now sits between them.

`enrolmentCandidates` now returns `Person`s and filters on `Person::id` against the enrolled-id set. When no student is in any batch, it returns `m_studentRows` as is, so Qt's implicit sharing avoids copying 100,000 rows. Otherwise it reserves and appends, which keeps the students' list order. Users without an id still map to an empty string on both sides, the same as the old `value_or(QString())` comparison. Rows are built only for students; tutors and mentors stay as records.

Callers have to follow. The header declares the struct, the static function and `m_studentRows`, and includes the checklist header. `BatchesTab::showAddStudentsDialog` moves the candidates into a new `PeopleChecklistModel` for the dialog. The enrolment benchmark builds its model the same way. It now includes the checklist header twice, which is harmless but worth tidying. The tab tests stop using a `UserRecord`-based `namesOf` and read `Person::name` and `Person::id`.

Tests should still show that only students in no batch are offered, that a seeded enrolled student such as "Asha Student" is absent, and that no candidate id is among the enrolled ids. I would also check that a failed users request still reports its failure through `listArrived`, and that the lists are populated once the background step finishes.